The platform layer has no way to put text on the system clipboard, so features that want a "copy" action (for example copying a value or message for the user to paste elsewhere) cannot offer one. We need a cross-platform call that places a UTF-8 string on the clipboard, with a Windows implementation and a fake for tests.

The platform header already offers small system services like SecureRandom and WakeMainLoop, but nothing for the clipboard. I'll declare CopyTextToClipboard taking a std::string next to them. On Windows, the clipboard wants CF_UNICODETEXT in a GMEM_MOVEABLE global block. So I convert the UTF-8 text with win32::Wide, allocate (size + 1) wide chars so the terminating null is copied, lock the block, memcpy, and unlock. Then I open the clipboard against win32::MainWindowHandle(), empty it, and hand the block to SetClipboardData.

The ownership edge case is the subtle part. When SetClipboardData succeeds, the system owns the memory and I must not free it, so I null my handle. If opening the clipboard or setting the data fails, I still hold the block and free it with GlobalFree. A failed allocation just returns. Failure is silent because the function returns void. The test fake probably only records "Clipboard " plus the text in state.calls, so tests can pin down that a copy action passes the exact string through.